The cross-section dialog's hook for editing a named transect or shape curve is an ordinary public member called EditObject. Its name reads like an action rather than an event a caller plugs into. It should be renamed to OnEditObject, following the callback convention, and the dialog's tests updated so they still build and pass.

TXsectionForm exposes a std::function<bool(int cat, std::string& name)> named EditObject. SetShape uses whether it is set to decide if EditBtn is enabled. EditNamedObject checks it and calls it with ocTransect or ocShapeCurve, then updates the name box, refills the names and marks the form modified when the callback returns true. The name EditObject sounds like a method the dialog performs, not a slot the owner fills in. Calling it OnEditObject makes the contract obvious. I'm keeping it a plain member with the same signature rather than adding a setter, so owners that assign a lambda need only the new name. The member declaration, SetShape, EditNamedObject and every assignment site have to change together. That includes the EditButtonAsksTheOwner test, and any editor code that wires the dialog still needs a look.

While I'm in the dialog test, I'm bracing the one-line conditional EXPECT_EQ in ZeroDimensions. A gtest macro as a bare if body is easy to misread. The existing test already pins the behaviour down: the owner is asked with the right category and name, the returned name is applied, and the button is enabled only when the callback is set.